Some phone-device calls that other code still relies on are either missing or never exercised against the simulated device. Callers written for an older connection interface expect to reset the connection, start a service with retries, and ask for the short default list of application attributes. Other callers want a springboard icon as a ready-made image rather than raw PNG bytes. Setting a file's modification time through a device file operation also has no end-to-end check. All of this should work, and be proven to work, with the real clients and the simulated device.

The end-to-end suite drives the real libimobiledevice clients against the simulated device, through iPhoneDevice and the device file service layer beneath it. It covers copies that never overwrite, among other cases, but nothing in it touches three areas. The first is setting a modification time via the AFC media directory. The second is turning a springboard icon reply into an image. The third is the calls kept for callers of the older connection interface. iPhoneDevice has no ResetConnection, tryStartServiceTryTimes or defaultReturnAttributes, and AMSpringboardServices only hands back the raw getIconPNGData reply.

For the older calls, the current design opens services on demand, so there is nothing to reset or retry. Rather than rebuild the old reconnect logic, both calls answer true and change nothing. The test should pin exactly that: currentService() returns the same service before and after. defaultReturnAttributes returns a dictionary with a "ReturnAttributes" array of 16 keys. These must be a subset of what the AMDevice's own defaultReturnAttributes asks for, so the short lookup never requests something the full lookup leaves out. I check the count and that each key appears in the full list, and print the key when one is missing so a failure is readable. That needs std::find, hence algorithm.

For icons, a helper on AMSpringboardServices reads "pngData" from the reply and builds the image with safeImageWithDataIsPNG. I keep it there, not in iPhoneDevice, because the springboard object already owns the request. An answer without PNG data must give a null image and leave lasterror empty, since a missing icon is not an error. The test asks for "com.example.reader" and expects width 60. It then asks for "com.example.unknown" and expects no image and an empty error.

For modification times, the existing setmodtimeTo on the media directory is probably already wired through. What needs pinning is its behaviour on each path. Case "/song.mp3" succeeds with an empty error. Case "/missing.mp3" fails with "The device's file service refused the request (error 8)." An empty path fails with "Path is nil". After close(), the call fails with "Connection is not open". I set 1234567890.5 on purpose: reading st_mtim with stat on the scratch copy and expecting 1234567890500000000 nanoseconds proves the fractional half second survives and is not truncated to whole seconds. This needs sys/stat.h.

I write the path cases as a table with SCOPED_TRACE on each path, so a wrong message shows which input caused it. The closed-connection check goes last because close() ends the media connection. The springboard test needs the AMSpringboardServices header to use the returned object.